The undo journal protects plain rename batches against a crash, but not a batch that moves files outside the request to the trash, and not an undo that is itself cut off while bringing those files back. After such a kill, a file may be left only in the trash, or the folder may be left half restored. A batch killed at any point should recover with every file's content present exactly once, in the folder or in the trash. Its undo should then restore the folder exactly and leave the trash empty. A recovery should appear in the history and never be offered for undo.

Today the tests reach recovery and undo through the journal object itself, with `journal.recoverUnfinished()` and `journal.planUndo("x")`. The only crash test starts the batch child with a folder and a journal path and kills it at intervals. It covers a swap of names and nothing else. The journal is becoming only a store of records, and planning and carrying out now belong elsewhere. So the tests should call `BatchRun::recover(journal, {})`, `BatchRun::undo(...)` and `UndoPlan::make(journal, id)`, and keep their current expectations.

The gap is the replacing batch. A file outside the request goes to the trash while the batch runs, and an undo has to bring it back from there. A kill can land before, during or after that trash move, and also halfway through an undo. None of these cases is exercised now. To test them without touching the user's real trash, I add a small guard that disables `QStandardPaths` test mode and points `XDG_DATA_HOME` at a folder the test owns. The trash code probably takes its location from that variable. Child processes inherit the variable, so the killed child also trashes into the test's own folder. The guard restores the variable and test mode when it goes out of scope. It also lists the trash's files and info records, including hidden ones, so the test can count them.

I move the spawn, wait, sleep and SIGKILL sequence into a helper that takes a mode ("swap", "replace", "undo"). A negative delay lets the child run to its end. The timer still starts at the child's first output, so a loaded machine still cuts the batch at different places. The batch child must learn to read this mode argument as its first parameter, and that still needs doing on its side. The replace test then checks three things. No `.tavrelo-` leftovers remain. The folder's contents plus the trash's contents, taken as a sorted multiset, equal the original contents. After the undo, the folder is as it was and the trash holds no files. It compares files only, not records, because a kill inside the trash's own move can leave a record with no file, and the trash ignores that. The killed-undo test instead requires that records and files match in number, so nothing brought back leaves a stale record. Its later undo must be of kind Replace and must empty both. Each round-based test also requires that at least three rounds really cut a batch.

Two edge cases get deterministic tests. The first is a three-file cycle killed after "a" is parked and "c" has taken its name. Recovery must move "c" back before "a" leaves its temporary name, which gives `putBack` of 2. The recovery must be recorded as a batch of kind Recover that names the batch it recovers and renamed 2 files, while the cut batch shows 0 renamed. Nothing should then be undoable, and a second recovery should have nothing to say. The second case is a hand-written record for a volume without lasting file numbers, where two same-size files swapped names. The steps file holds "0 P" and "1 M", so the parked file's last step is missing. The other file's step must settle which old name belongs to which file, and the undo must swap the contents back.

The executor also gains moves that are not renames within one folder: returning a file from another folder, and deleting a set-aside file. A data-driven test pins down that a returning file waits for the batch file that holds its name. It must never overwrite a stranger (NameTaken), must never land where another batch file goes, and reports Vanished when its source is gone. It is reported as Blocked when the batch file that holds its name cannot move. A `.tavrelo-` backup marked for deletion simply disappears.

Finally, every move must be recorded as attempted, unless it is the one refused first. I check this through `executor.attempts(i)`.